The scan benchmark measures the CRC pass on only one kind of tree: 300,000 small files of 0 to 4095 bytes. On that tree, opening files costs far more than reading them or computing the checksum. The CRC path in the walk is now being tuned for both open cost and read cost. With this benchmark, a change that only helps large files can't be told apart from noise, and a regression in the read loop can stay hidden. The benchmark should also report raw zlib CRC against the walk with CRC on for a tree of large files, next to the small-file result.

Today main builds one tree through make_tree(files, dirs, with_data). After timing find and the walk without CRC, it lists the files, runs raw_crc once to warm the cache, and takes the best of three for raw_crc and for walk(root, true). It then prints two lines: raw CRC time with MB and MB/s, and walk-with-CRC time as a multiple of raw. In the data tree each file gets (f * 2654435761u) % 4096 bytes taken from a fixed 4096-byte pseudo-random buffer. So that comparison tells me almost only about per-file overhead.

The CRC code is changing in two ways. Files are now opened with openat relative to the directory's descriptor instead of lstat plus open on the full path. The read loop also stops early when a short read lands exactly on the listed size. The first change mostly helps small files. The second saves one extra read per non-empty file whose size is not a multiple of kCrcReadStep, and the loop body still runs per chunk over kCrcReadStep-sized reads, so large files are where read and CRC speed show up. I want a number for each case so that neither gets traded against the other without my noticing.

The simplest route is to generalise what already exists instead of writing a second generator. make_tree gets a file_bytes parameter that defaults to 4096, so every existing call and every tree already on disk keep their meaning. The tree name takes a "-<bytes>" suffix only when file_bytes isn't 4096, which keeps existing cached trees valid and gives the large tree its own ".done"-marked directory. The data buffer is sized to file_bytes. Small files keep the same hashed sizes; large files are all exactly file_bytes long, so the total volume is predictable. The write offset changes from 4096 - n to file_bytes - n, which gives the same result for small files. I also wrap the long write check in braces.

The timing block moves into compare_crc(what, root, files, dirs), which does the warm-up, best_of(3) for each side, and prints one labelled line per tree. main calls it for "small files" on the existing tree, then for "2 MiB files" on a tree of 300 files in 100 directories built with 2u << 20 bytes each. That is about 600 MiB on disk, kept below $TMPDIR like the others. The header comment should say the CRC comparison now runs twice and why, and the note about removing orbisto-scan-bench-* still covers the new tree.

Edge cases. list_files(root, files, dirs) has to rebuild paths the same way make_tree lays them out for the large tree too. It takes files and dirs as parameters, so passing 300 and 100 should match, but I should confirm its distribution logic doesn't assume the default sizes. The output format changes from two separate lines to one combined line per tree, so anything that parses the old "zlib crc32 raw:" text would break. That is probably nothing, but worth checking. If the machine has little page cache, "warm cache" may not hold for 600 MiB, and the numbers would then include disk time.

To check it, I run the benchmark twice. The first run should build the 2 MiB tree once, and the second should reuse it. Raw CRC bytes should come out at 300 × 2,097,152 bytes. The small-file MB figure should match what the old output reported. A walk/raw ratio near 1 on the large tree, alongside a ratio on the small tree that moves with the openat change, is the evidence I want.